The test server cannot yet act out several awkward but legal-looking replies: a called read without its optional vectors, a read with an extra empty last block, reads reported lost that return later, and a block count that is absurdly large. We want these available as repeatable fault rules, so client tests can check how the engine copes with them.

In TestServer::answer, each matching rule's fault is sorted into one of three places. Content faults set a flag in ContentFaults for the server logic to act on. reply_with and delay_reply are handled by themselves. Everything else drops to the default branch and is pushed onto the transport list. If the four new Fault values arrived here as they are, they would land in that default branch and be treated as transport faults, which they are not. They act on what the reply says, so each one needs its own case that sets its matching bool in ContentFaults. The flag for late_return then has to reach ServerLogic, where reads are moved into the withheld queue, and the others are applied when the server builds called blocks.

The enum, the usage text and the ContentFaults struct are all extended alongside. The case labels sit before the default branch, as the others do. Tests should pin down a few things. Every fault name must parse back to itself, with reply_with skipped because it needs its reply kind. A rule for each new fault must really change the reply content rather than the transport. For late_return, the engine must discard reads that were reported lost and then come back.